Help subjects are lost whenever focus comes back from another window. If I right-click the "Pesquisar" button, pick "Ajuda" from the context menu with the keyboard and then close the manual, the main window gets focus again and the help subject changes from PESQUISAR to the record panel's subject. The next F1 then opens the wrong page. The same happens with F1 on the "Unidade" field: after the manual closes, the subject no longer holds. Focus that returns to the control it left should count as no move at all, so F1 opens the same page again.

Today `followFocus` listens to `QApplication::focusChanged` and, starting from the newly focused widget, walks up through its parents. It looks for a `HelpFilter` that handles `On::Enter`. It sets that filter's subject unless the old widget is the container itself or lies inside it. The problem is that the test is written as `!(old && ...)`. When focus arrives from another window (the popup menu, the manual, a message box), Qt passes a null `old`, or a widget of that other window. Either way the test passes. So every return to the main window looks like a fresh entry into the record panel, and the panel overwrites the subject the user just chose, PESQUISAR or UNIDADE.

What I need is the control of the same window that held focus before. Qt's `old` argument can't provide it, so I will remember the last focused control for each top-level window myself. A static hash from window to `QPointer<QWidget>` does this. `previousInWindow(now)` returns the stored control and records `now` in its place. The handler then ignores Qt's `old` entirely. When focus lands back on the control it left, the ancestor test sees `old == now`, and no container counts as entered.

The edge cases need some care. A null `now` (focus leaving the application) has to be skipped before any lookup. A window focused for the first time has no previous control. I will treat that as no entry, which is a small change from today, where the first focus in a window does set the panel's subject. The `QPointer` clears itself if the remembered control is destroyed, which also reads as "no previous". The hash entry for a window has to go when the window is destroyed, so I connect to its `destroyed` signal. Otherwise the hash keeps stale keys, and a new window could reuse the same address.

The tests should pin down both paths through the manual. The first: with focus on DBEdit1, right-click BotPesqcomp, press Down and Return in PopupMenu1, and expect the manual to open on PESQUISAR. After focus is handed back to DBEdit1, `help::subject()` must still be PESQUISAR. The second: unlock the record fields, focus DBCBUnid, open and dismiss the keyboard context menu, then press F1 twice in a row. Each time the manual should open on UNIDADE, and the subject must survive the return of focus. To stand in for the window manager, a small helper activates the main window and waits until the expected control has focus again.